When the privileged helper cannot hand a fan back to macOS control, the app never finds out. The helper's health reading stays clear, so the fan write plan can still treat the machine as write capable. The app should see the stuck fan in its health, with the helper's reason, so the plan asks for the macOS-control reset path and does not allow writes on a fan the helper still holds.

Today the client reads the helper's status and, for a trusted helper that answers, sends a reset on every health read. Neither reply can tell it that a fan hand-back failed. The helper side is starting to report this as a "failed" fanHandBack with a fanHandBackError beside it, both in its status and in its reset reply. The client has to carry that into the health as an optional failure string, and the safety plan has to take it as a further input. I could trust either reply or combine them, but the reset comes after the status read and can succeed. So the reset's reply is the newer word and decides. A stale "failed" in the status must not survive a reset that was accepted and says nothing about a hand-back. When the reset itself reports the failure, it counts even if the status was silent.

The case I most want covered is a "failed" hand-back with no error text. It still has to reach the health, so I use a fixed fallback, "no reason given", rather than dropping the failure. I'll check the four cases as one table on a single installed helper, with the heartbeat forced to "ok" in each status. Both replies stuck gives the helper's reason. The reset returning the fan gives nothing. A reason-less failure gives the fallback. Neither reply mentioning it gives nothing.